The documentation of which family B requests count in rejected() is vague and partly inaccurate. It should say exactly which failures are counted: malformed requests, including a bad opcode or a write with the wrong family code. A request addressed to another device should be dropped silently without counting, since that is ordinary traffic rather than an error.

Today the header says that any request failing a check is dropped unanswered and counted in rejected(). The comment on rejected() itself names only length, CRC or marker. Neither matches the full set of checks. The opcode and the family code in a settings write are not mentioned, and the device-identifier check (XOR 0xC5) falls under "fails a check" and so reads as counted. A request naming a different device is not malformed, though. On a shared line it is expected, and counting it would make rejected() grow with normal traffic and hide real form errors.

I am keeping a single counter and defining it as form failures: length, CRC, marker, opcode, and a family code other than 16 in a write. Identifier mismatches are dropped without counting. To stop the two comments drifting apart again, the one on rejected() points to the top of the file instead of repeating the list. The implementation still needs a look to confirm it follows this split. Tests should check that a request naming another device gets no answer and leaves rejected() unchanged. They should also check that each form failure, especially a bad opcode and a write with a family code other than 16, raises the count by one.